Printing selected pages only works on a printer. On a machine with no printer installed, the page dialog just warns that printing is impossible. Even with printers, chosen pages can't go to a PDF file, though the whole-document print can. Selected pages should be printable into a PDF file, with or without a printer.

Today PrintPagesForm::FillPrinters reads the printer list from the test source or from QPrinterInfo::availablePrinterNames. If that list is empty, it shows the "no printer installed" warning and returns false, and Execute then returns false, so the dialog never opens. The page print is therefore tied to a print queue, even though the module can already write PDF through QPrinter's PdfFormat. I plan to add a pseudo-printer name, kPdfOutput, to the module's namespace. It goes after the installed printers, so the list is never empty and FillPrinters becomes void with no warning. Queue names hold no blanks, so the name can't clash with a real printer. When OwnPrintModule::Print gets that name and no file is preset, it asks for a PDF file. It proposes the document's name in the home folder, as the print dialog does, and a cancel prints nothing.

The header comments on Execute and FillPrinters need updating. The old noPrinters test is replaced by a data-driven test with no printers and with two printers. It checks that the list is the printers plus the PDF entry. It also checks that choosing that entry with pages "1,3" writes the chosen file, and that the choice is remembered.